Making a thumbnail opens and reads each photograph several times: the header probe, the EXIF metadata scan and the decoder each go back to the file. For batches of many JPEGs this is wasted I/O and allocation. Each photograph should be read once into memory, into memory reused across photographs on the same thread. Very large files keep being read straight from disk.

Today the only whole-read primitive on ReadOnlyFile is readHead(maxBytes, vector&, error). It resizes the vector to min(maxBytes, size), loops pread with EINTR retry, then shrinks the vector to what arrived. Every call therefore allocates a vector and faults in fresh pages. If the thumbnail step reads each photograph whole, one after another, that is a full-size allocation per picture. I want an overload that reads into a caller-supplied std::span and reports the count in `got`. The vector version then becomes a thin wrapper over it, so the loop lives in one place.

Next to it goes a small ReadBuffer: a unique_ptr<uint8_t[]> with a capacity. room(size) regrows only when size exceeds capacity and never zeroes, because the bytes are about to be overwritten. Callers must treat it as holding stale bytes, and the header comment says so. release() frees the block so a caller can drop an oversized one. The step will probably keep one buffer per thread and release it after an unusually large picture. A test should check that a short file yields got smaller than the span, that an empty span reads nothing, and that room() does not reallocate when a smaller size follows a larger one.